The raw-terminal handling and the interrupt flag live under playback, although they are platform concerns with nothing to do with playing audio. Enum values such as the player keys and media notifications are also named inconsistently with the project's k-prefixed constant style. Tidy both so the layering and naming are consistent.

The play command puts standard input into raw mode with `playback::RawTerminal`, gets an interrupt flag from `playback::InterruptFlag`, and decodes key bytes into `playback::PlayerKey` values, with `quit` ending the loop. Terminal mode and interrupt handling are OS-level concerns, so they belong in the platform layer next to `platform::process` and `descriptorOf`, not in playback. Meanwhile the `PlayerKey` enumerators (`togglePause`, `quit`, and the others) and the notify-flag enumerators (`successful`, `failure`) break the k-prefix convention that `StandardStream::kInput` already follows.

I'll move the raw-terminal header under platform's terminal area and refer to both classes through the `platform` namespace. I'll rename the enumerators to `kQuit`, `kTogglePause`, `kPhraseBack`, and `kPhraseForward`, and the notification to `MediaNotification` with `kSuccessful` and `kFailure`. None of this should change behaviour, only names. Every user of these names has to be updated: `FilePlayer::press`, the notification callback, and probably the key decoder and the tests. A build plus the existing key-decoding and quit-path tests should show that nothing still refers to the old names.